The installed-copy test fixture re-runs the current test from a copy of the test binary placed in another folder. That copy can fail to start because it does not find the build's shared libraries the way the original binary does. The copy should load them and run the test normally.

Right now the fixture hard-links the test executable into a separate folder, falling back to copying it if the link fails. It sets kVariable and launches the copy with a gtest filter for the current test. Then it reads the output and expects exit code 0. The copy lives in a different directory. Probably the original binary reaches its shared libraries through a search path tied to its own location, so from the new folder the loader cannot resolve them and the copy fails before any test code runs.

The fix I'm leaning toward is to set LD_LIBRARY_PATH while ChildProcess is constructed, the same way kVariable is already handled, and unset it right afterwards. The value would be the original binary's directory plus its sibling "../bin". I'd rather do this than copy the libraries alongside the binary, because copying is heavier and easy to get out of sync.

One caveat is that unsetting the variable afterwards drops any value the test runner already had. Saving and restoring that value may be worth a look.

A test that exercises the copy path, for example one of the ServiceLog tests that branch on InCopy(), should pass from the copy with exit code 0.